The dictionary generator's sense labels are too coarse. Today a label is read only as excluded, technical or general. Slang counts the same as a slur. A sense marked regional, dated, archaic, colloquial or tied to a Romanian region ranks the same as a plain one. Translation-table glosses such as "geometry: part of a curve" keep the domain before the colon, where the labels are never read. "Depreciative" and "disparaging" senses get through, and trade domains like carpentry or plumbing are not treated as technical. Labels need to be read more finely, so that offensive senses are left out, slang is set apart from real offence, and register- or region-bound renderings rank last.

Today `SenseLabel::classify` walks the label text one character at a time. It gathers runs of letters into a lowercased word and checks each finished word against `excludingWords()`, which stops the walk at once. Otherwise it sets a `technical` flag when the word is in `technicalWords()`. It is a single pass wired into a lambda that clears the word, so the labels are only ever split into words inside that function. The callers now need to ask other questions of the same labels, and copying that character loop twice more would be brittle.

My plan is to move the tokenising into a free helper, `wordsOf`, that returns the lowercased runs of letters. I append a trailing space before the loop so the last word is flushed without a separate final check. `classify` then becomes two `std::any_of` passes over that list. Excluded is still checked before technical, so "(computing, slang)" stays excluded, as the header comment promises. Matching on whole words is kept, so "slangy" still does not count as slang. I add "depreciative" and "disparaging" to the excluding set. For technical words I add carpentry, plumbing, masonry, machining and informatics.

Two new predicates sit on top of the same word list. `isOffensive` is the excluding test with slang taken out, since slang gets dropped from the dictionary but is not an offence. A caller that needs to tell the two apart, perhaps together with the stop list's new obscene-sense words, then has a clean answer. `isRegister` checks a new `registerWords()` set. It holds register labels (regional, dialectal, dated, archaic, obsolete, rare, popular/pop, colloquial, informal, childish, nonstandard, poetic and similar) and Romanian region names such as Moldavia, Transylvania, Banat, Maramureș and Bessarabia. Their renderings should rank after the others rather than be dropped. The region names include diacritics. `isLetter` accepts ș, and `toLower` on a single QChar is fine for these lowercase letters, so "Maramureș" should still match. I considered folding register into `SenseKind` as a new value, but register is independent of technical versus general. A separate predicate keeps it orthogonal.

`labelsOfTableGloss` handles the translation-table form of a gloss. It takes the leading parenthesised groups from `splitLeading` and adds whatever comes before a colon in the rest. So "(figuratively) geometry: part of a curve" yields "figuratively, geometry". The test is `colon > 0`, so a colon at the very start adds nothing. If there were no leading groups, the result would begin with ", ". That is harmless because `wordsOf` skips punctuation, but worth noting. A colon far into a sentence would also be taken as a label. Callers should probably only feed this the short sense glosses of tables.

The header needs the new declarations and an updated comment listing the excluding labels. The callers that rank or filter renderings still need a look so they use `isOffensive` and `isRegister` where they now use `classify` alone.

Tests should pin down the following. "slang, derogatory" is offensive but plain "slang" is not. "chiefly Moldavia" and "popular/folk usage" count as register, the slash splitting words. "historical, transitive" is not register. The table-gloss example returns "figuratively, geometry". The existing classify cases, including "slangy", must keep passing unchanged.